Setup programs today store every file as its own zlib-compressed archive entry, so the download is much larger than it needs to be. We want projects to be able to choose LZMA and pack files into solid blocks for a much smaller download. The setup script has to say where each file's content lies inside those blocks. Setup programs built the old way, whose entries carry no such information, must still read exactly as before.

Right now each script entry section carries Kind, Folder, Path, File, Offset, CRC, SHA256, Log, Shortcut, Target and Args. Offset= points at a standalone archive entry whose header holds its own sizes, so the script never needs a length. With solid LZMA blocks, one block holds the contents of many files back to back, and a large file runs on into the blocks that follow it. Offset= alone can't say where a file begins or ends. I'm keeping Offset= as the block where the content starts and adding two keys. SolidPos= gives how many bytes of that block's content come before the file, and Size= gives the file's length. I'm choosing this over a separate solid-block table so that entries stay self-describing and older entries need no change. The rule is simple: an entry without SolidPos= is an entry of its own at Offset=, as in every earlier setup program.

In this header I'm adding the kKeySolidPos and kKeyContentSize names next to the other entry keys, and I'm documenting the three keys in the format comment. The script parser probably needs to fill bSolid, nSolidPos and nSolidSize. Size= should read as -1 when it is missing or malformed. The builder has to write these keys, and the extractor has to keep one decoder across files, because consecutive files continue the same stream. A test should extract every entry of an LZMA-built setup through one extractor, in order, and compare the results with the source files. It also needs a file that spans blocks, and a deflate build without SolidPos= that still reads as before.